Several test files for the korvex3 calls each declare their own copy of the peer timeout, 2000, at the top of the file. Some also build their own copy of the plain "accepted" reply frame (response 0, extended 0), and one spells that frame out inline. These copies can drift apart, and changing the timeout for the test peer means editing every file. I want every suite to use one shared timeout and one shared accepted reply from the common test support. None of the tests should change in what it checks.

In the query test file, an anonymous namespace holds a local constant kTimeout of type korvex3_u16, set to 2000. It is passed to korvex3_open in the fixture SetUp, to every korvex3_fremu_query call, and to the korvex3_fremu_open_shift call in TouchesNoTaskCounter. The unknown-handle test, which opens no connection, uses it too. TouchesNoTaskCounter also builds the accepted reply by hand with replyFrame from items 8 and 30, both zero. The receipt and storage/report test files each carry the same 2000 constant and a file-level kAccepted built from those same items. The mode test file declares the timeout again. So one value, and one reply frame, live in several places.

The fix is to move both into testing_support, which every one of these files already pulls in with a using-directive: a timeout constant kPeerTimeout and a function acceptedReply(). I make the reply a function rather than a namespace-scope QByteArray. The file-level kAccepted objects are non-trivial globals built during static initialisation. A shared global of that kind, defined in another translation unit, would raise initialisation-order questions, and a function avoids them. For the timeout, a plain constant is enough. It has to keep the korvex3_u16 type, because the C calls take that type, and I still need to check its value in the support header. It should stay 2000 so no test starts timing out differently.

Every use in this file becomes kPeerTimeout. The lambda given to answerEach in TouchesNoTaskCounter now returns answer(acceptedReply()) instead of a frame built on the spot. The local constant goes away, since leaving it would shadow nothing and only cause confusion. The same replacements apply in the receipt, storage/report and mode files, and the receipt and storage/report files drop their kAccepted copies. Other suites in the project may declare their own timeout the same way, and they probably need a search. A leftover local kTimeout would still compile, so it would go unnoticed.

No new test is needed, because the intent is that every assertion stays the same. The frames sent and the expected JSON strings, such as the extended/response envelope and the payload hex, must not change. Task-id counting must also stay as it is: open_shift after a query still yields 1. The suites passing unchanged against the shared helpers is the check. The one behaviour worth confirming is that acceptedReply() encodes exactly items 8 and 30 with zero values, because the envelope expectations rely on it.